When the program is killed at the commit point of a data upgrade, both the firm's folder and the year's folder have been written, but neither has settled its crash journal. The whole commit's journal is kept in the user's own data folder, so another user who opens the firm first cannot see it. That user's program then settles the folders in a way that can disagree with what the owner's program would do. Another user should find both folders as they were before the upgrade. A user who truly cannot see that journal should be refused the firm with a reason, it should be marked in the firm menu, and nothing should change.

Today a commit that spans the firm's folder and the year's folder is atomic only because SQLite writes a journal of the whole commit beside the connection's main database. The session code puts that main database in a file of its own under the per-user generic data location, in a `tarix/sessions` folder. Recovery after a crash needs the whole-commit journal to be where it was written, and that is fine for the same user. Another user's program opening the same firm looks for the folders' journals. Each of them names a whole-commit journal in a folder that this second user probably cannot read. So the second user cannot rebuild the pre-upgrade state, and the two folders may be settled differently from how the owner's program would settle them.

The fix in the session layer is to keep the session's file in a folder that everyone using the data can reach, set through `EmbeddedOptions`. The start-up session is then opened from the installation's paths. When an unfinished commit's journal still cannot be reached, the session should refuse with a clear error (the `execOn` error path gets a check for that) and not guess. The firm menu should mark such a firm as having an unfinished write. In this test file I need to pin down both outcomes from the point of view of a second user.

The existing test for a program dying between the two folders forks a child and registers its own SQLite VFS. Whenever a file ending in `tarix.db-journal` is deleted, the VFS counts it and calls `_exit(0)` on the second one. The parent then checks the exit status. I now need the same kind of harness in two more tests, plus a variant that dies at the commit point itself. Copying the fork-and-VFS code three times is poor, so I move it into shared test support. One helper takes a predicate on the deleted file's name, and another dies at the commit point. The first test keeps its meaning. Its predicate counts the journal deletions, and it reset the counter after the two warm-up selects, as before. It no longer needs `sqlite3.h`, `cstring`, `unistd.h` or `sys/wait.h`.

The second test shares the temporary folder with another user. It kills the program at the commit point after `openStartupSession` on paths derived from that folder, running the upgrade through `core::session()`. As the other user, it then reads what is stored and expects "firm 0, year 0". Afterwards the owner must see the same. The third test runs the killed upgrade with a session file in a private `own` folder and hides that folder from the other user. It then checks that the other user's firm list shows "DATA01 – nedokončený zápis" as the firm's description. It also checks that `checkDatabase` on the firm throws an error whose text begins with "Priečinok … nie je možné otvoriť". Once the folder is shown again, the owner must find both folders as they were before the upgrade, which proves the refused user changed nothing.

One edge case is a machine where another user cannot reach the temporary folder at all, for example because of restrictive home permissions or no second account. There the two new tests skip and do not fail. Another is that the dying child must keep its own files inside the test folder, which is why the first test still points `XDG_DATA_HOME` there.

Other code has to move with this. The payroll note that lived in the workstation's private folder has to become the firm's concern, because it is another per-user file that a second user could not see. Its tests follow. Whether any other caller still relies on the private session location needs a look.